The platform layer is supposed to sit below the rest of the code, but it reaches up into it. Both the Windows port and the host port used by tests and tools include the setup dialog's header and call its init and command functions directly. The Windows side also picks the module handle and dialog template itself. Any other dialog would have to be wired into the platform by hand. Running a modal dialog should work for any template, with the caller supplying what happens on open and on each command. The platform functions should follow the project's PascalCase naming. Tests need a way to put the host port back to its load-time state.

Today the platform's dialog entry point is runSetupDialog(owner), and it only knows how to show one dialog. On Windows it calls DialogBoxParamA with driverConnection.moduleHandle and SETUP_DIALOG_NAME, and SetupDialogProc forwards WM_INITDIALOG to InitSetupDialog and WM_COMMAND to HandleSetupCommand. The host port does the same in memory. It builds an InMemoryDialog, calls InitSetupDialog, hands the dialog to the dialogUser hook, and InMemoryDialog::press calls HandleSetupCommand. So the platform depends on the setup code and on module state, which is the wrong way round. It also means a second dialog cannot be run without editing both ports.

I'll replace runSetupDialog with RunModalDialog(module, owner, templateName, handlers). Here DialogHandlers carries an init and a command callback. I prefer this over a registration hook or a per-dialog function in the platform, because each call then describes its own dialog completely. Both ports also receive the same object. On Windows the handlers pointer travels as DialogBoxParamA's lParam. ModalDialogProc stores it in DWLP_USER at WM_INITDIALOG and returns handlers->init's result. Later messages read the pointer back. Some messages can reach the procedure before WM_INITDIALOG, when the user data is still zero, so the WM_COMMAND path must check for null before using it. In the host port, InMemoryDialog takes the handlers in its constructor and keeps a reference to them. RunModalDialog calls handlers.init, and press forwards to handlers_.command. The reference only needs to live as long as the dialog, and the dialog is a local inside RunModalDialog while the handlers belong to the caller, so it does. The host still returns -1 when no dialog user is set, or when the user leaves without ending the dialog.

While I'm touching every entry point, I'll rename them to the project's PascalCase. searchPath becomes FindFile, readProfileString becomes ReadProfileValue, writeProfileString becomes WriteProfileValue, and messageBox becomes ShowMessageBox. The host hooks become SetMessageBoxHandler, SetDialogUser and FailProfileWrites, and the host file helpers become ReadTextFile and ReplaceTextFile. Only names change. The profile write still gives up when writes are set to fail, and still refuses to rewrite a file that exists but cannot be read.

For test isolation I'll gather the three hook variables into one Hooks struct with the same defaults: the printMessageBox handler, an empty dialog user, and writes that succeed. ResetHostPort is then just hooks = Hooks{}. A reset that assigns each field separately would quietly miss any hook added later; resetting the whole struct cannot.

Other code has to follow. The host header now needs platform/platform.h instead of setup/dialog_controls.h, so DialogControls and DialogHandlers probably live in the platform header now; I still need to check that. Whatever used to call runSetupDialog must now pass the module handle, SETUP_DIALOG_NAME and handlers that wrap InitSetupDialog and HandleSetupCommand. That caller, and any other users of the old names across the project, still need a look. The existing profile tests only need their calls renamed.

Tests should pin down the new behaviour. Init should run exactly once, before the dialog user sees the dialog. Pressing a control should reach the caller's command handler with the right id. With no dialog user the result is -1, and it is also -1 if the dialog is never ended; otherwise it is the value passed to endDialog. After setting a handler, a user and failing writes, ResetHostPort should restore all three: message boxes go to standard error again, dialogs return -1, and writes reach the file.